On desktops running a compositing manager (mutter, for one), a window sometimes does not show what it has just painted. On the login window, the confirmation page stays on screen looking like the login page. Only the progress bar visibly grows over it, and each later painting appears only for its own small part. The screen then shows a mix of stale and fresh content, so the user sees the wrong page. The window should appear exactly as painted, with or without compositing.

Today Surface::paintEvent clears repaintAsked_, paints the container's content, and, when the surface is a window, tells the form it has painted. Once a painting is done, nothing further happens. Under a compositing manager, the first painting in a burst of changes sometimes reaches the screen only in part, or not at all, even though the window holds it. Later small paintings, such as the progress bar ticks, get through, but only for their own regions. So the page change itself never appears. I can't fix this on the manager's side. What seems to work is that a painting made a little later is taken whole.

My plan is for each paint, including those of child surfaces, to report its region, mapped into window coordinates, to the top-level Surface, found through qobject_cast on window(). The top level gathers these regions into a QRegion. On the first one it starts a single 120 ms QTimer, and when that fires it repaints the gathered region once. I prefer this to repainting on every paint or on a fixed period: it costs one extra paint per burst, and only where the problem can occur. The repaint happens only when compositingManagerRuns() says a manager owns _NET_WM_CM_S0, because without compositing the window is already shown as painted. That needs a new helper next to windowManagerRuns, backed by an XCB selection-owner query.

The edge cases need care. The repaint's own paintEvent must not start a new burst, or the timer would loop forever, so I use a repaintingBurst_ guard. Hidden windows are skipped, both when noting a region and when the timer fires. An empty region is also skipped. A test should check that a burst of paints gives exactly one later repaint of their union, and none when no compositor is running.